The "Open Configuration File" menu item does nothing. A user should be able to pick a saved Quorex configuration file (*.qxc), load its settings into the program, and see the whole window show them. If the file cannot be read, the user should get a message saying why. Without this, saved configurations cannot be brought back.

Today OpenConfigurationFile1Click is an empty body, and the comment above it says the menu item does nothing until the file reading is in place. ReadConfigurationFile now reads into settings_ and returns a ConfigurationFileResult, so I can wire it up. The dialog asks for an existing file, filtered to *.qxc with an any-file fallback. An empty path means the user cancelled, and I return at once. I show a busy cursor while reading. On any result other than Done, the model is left as it was, so I skip the refill, reset the cursor and show configurationFileMessage(read). On success I set state_.ConfigurationFileLoaded and refill the window inside a SuppressSendScope, so the refill sends nothing to the units.

ReadAll::ReadfromQuorexs1Click already refills the window with a hard-coded list of seven Refill steps. I move that list into a shared RefillWholeWindow(const Refills&) and call it from both places. Copying the list would let the two paths drift apart. The header comment says the caller must hold SuppressSend. Tests should check three things: cancelling leaves everything untouched, a failed read shows the matching message and does not refill, and a successful load runs all refills with sending suppressed and shows the success message.